The end-to-end tests that check the report file survives broken console output are scattered and uneven. Closed stdout, stdout on a full device, and stdout to a pipe whose reader has gone each have their own test. They assert different things: some skip the signal or stderr checks that the pipe case makes. The same expected-report loader is copied into several test files, and the magic 536 byte count is repeated wherever a truncated report is checked. I want these three output failures held to one full standard, with the shared expectations defined once.

Right now this test file has its own `expected_report()` that reads `report_answer_zero.dat` from `DUOPIT_TEST_DATA`. At least two other test files copy the same function word for word. The three stdout-failure tests are uneven. `ClosedOutputNeverReachesTheReport` checks status 0, empty stderr and the full report, but not the signal. `FullConsoleOutputDoesNotCostTheReport` checks only status and the report. `PipeWhoseReaderHasGoneDoesNotCostTheReport` checks signal, status, empty stderr and the report. They cover one promise: console output that cannot be written must not end the run, must not show up on stderr, and must not cost the report. So they should all assert the same four things.

My plan is to merge them into one table-driven test, `FailingConsoleOutputDoesNotCostTheReport`. Each case gets a name and a small non-capturing lambda that sets one `RunOptions` field: `close_stdout`, `stdout_to_dev_full` or `stdout_reader_gone`. I loop over the cases with `SCOPED_TRACE(c.name)` so a failure says which case broke. Each case gets its own `TempDir` and fresh `RunOptions` with stdin "0\n", so no state leaks between them. Checking the signal matters for more than the pipe case. A write to a closed or full stdout should not raise a signal either, and the old tests for those two never looked at it. I chose a loop over a parameterized gtest fixture because the file already uses plain `TEST` and a case table is lighter. The cost is that one failing case doesn't stop the others, which is fine because these are `EXPECT`s, not `ASSERT`s.

`expected_report()` moves into the shared helper source, next to `read_file`, and gets a declaration in the helper header. All three test files drop their copies. That removes the duplication, and there's no way for one copy to drift to a different data file.

The number 536 appears wherever a run fails at the read. Here that is `ClosedErrorNeverReachesTheReport` and `ClosedInputIsAFailedRead`, and the terminal and piped-input files use it too. It means records 1 to 12, the part of the report written before the prompt. I'll name it `report_bytes_before_prompt`, a `constexpr std::size_t` in the header, which means adding `<cstddef>` there. I'll swap every `substr(0, 536)` for it. The value stays 536, so what the tests check does not change.

The piped-input file has an awkward comparison along the lines of `report.size() > 536 ? report.substr(0, 536) : ""`. If the report were too short it turned into a vague string mismatch. I'll split it into `EXPECT_GT(report.size(), report_bytes_before_prompt)` plus a prefix comparison, so a short report says plainly that it is short. If the report is short, `substr` on it still returns the shorter string rather than throwing, so both checks report cleanly.

What the merged test must pin down for each of the three stdout failures: signal 0, status 0, empty stderr, and a report identical to the expected data file. A closed stderr and a closed stdin must still leave exactly the first `report_bytes_before_prompt` bytes.